The main-window tests check one property per assertion. Window size, the three fonts, the expand button's caption and the visibility of its three rare buttons, and the recent-files list are each spread over several EXPECT_EQ lines. When something regresses, the first failing line hides the rest of the picture, and the tests are long and repetitive to read. I want each of these checks folded into one comparison of a compact, readable value, so a failure prints the whole actual state next to the expected one. The behaviour under test and its coverage must stay the same.

Today the first-start test compares width and client height separately. It then checks the main form's font family and point size, the editor's family, and the results memo's family and size, again one assertion each. The expand-toggle test keeps a small lambda that returns a std::vector<bool> of the three button visibilities, and it checks PanelExpand's caption in a separate line at every step. The recent-files test indexes LastFiles[0] and LastFiles[1] against Path(...) values. Each of these is correct, but a failure stops at the first differing field or prints a vector of bools that is hard to read.

I want to compare composite values instead. For the geometry, a QSize of width and ClientHeight against QSize(780, 66) is natural. For the fonts, I'll join the main family and size, the editor family, and the results family and size into one string and expect "MS Sans Serif 10, MS Sans Serif, Courier New 10". For the expand toggle, I'll turn the lambda into a state string: the button text followed by each visibility as 0 or 1. The test then reads ">>000", "<<111", ">>000". It's compact, and a mismatch shows caption and buttons together. The RunRound check stays separate because it carries its own message about the menu item staying.

For the recent files I'll use the fixture's FormState() helper, which the compile-driver tests already compare against strings like "VORK5 - a.sds | ... | a.sds,,,,". Its last field is the five LastFiles names joined by commas, so the check becomes endsWith("| b.mds,a.sds,,,"). This also pins down that the remaining three slots are empty, which the old index checks did not. It depends on FormState keeping the recent list as the last field and printing bare file names. I should confirm that against its definition in the shell fixture rather than assume it. The LastMenus text and visibility checks stay as they are, since FormState doesn't cover menus.

I chose strings over custom matchers or a struct with operator== because the neighbouring tests are moving the same way. The exit tests gain a FontText helper and compare joined font strings, and the settings tests describe everything in one line. A gtest matcher would be more machinery for three call sites. One edge case is QString::number on a bool, which gives "1" or "0". Another is that a pointSize of -1 for pixel-sized fonts would show up plainly in the string, which is fine.

Nothing outside the test file needs to change for this file itself, but FormState must be reachable from this fixture. These tests use MainWindow and Start(), and probably share the shell fixture that provides FormState. The tests should still cover the default geometry, default fonts, expand and collapse of the three rare buttons, and the order of the recent list after a save, each as a single readable comparison.